Moving a control moves all its descendants, one nested call per level, so a tree built in code far deeper than the stack probably cannot be moved without running out of stack. Separately, a move can set off layout that deletes controls, including the one being moved. That deletion should wait until the move finishes rather than happen in the middle of it. Deletions requested while a modal loop runs should follow the window's message loop: controls go when the message that asked returns. The tests should hold to all of this.

Today `MoveControl` walks `m_firstChild` and calls `MoveControl` on each child directly, so the call depth grows with the tree's depth. The deep-tree test builds a 100,000-level chain and claims that moving the top does not use the stack, but nothing in the move itself limits recursion. My plan is to let moves nest up to `kMoveRecursion` levels. Past that depth, children go into a thread-local waiting list, and the outermost move works through that list. Shallow trees still move depth first, exactly as now.

An explicit stack for every move would also work, but it would change the order in which ordinary trees are moved and notified. Handing off only past a depth keeps the common case as it is. The waiting list brings an edge case. A control can be deleted while it sits in the list, so its destructor has to remove it through `ForgetWaitingMove`, otherwise the outermost move would use a freed pointer.

The move also needs a `UIRun` around it. Layout inside the move may call `DeleteWhenIdle` on the moved control or on a sibling, and the deletion must wait until the move returns. `Layout` must then skip `ResetLayoutChilds` for a control already marked `DeletePending`. Since moves and layout passes create many runs, the per-thread run state should become one record, so each run looks it up once.

I also want the modal idle level to move out of `CContainerUI::DoModal` and into the window's message loop. Controls deleted by a message then go when that message returns, for container loops and for window loops alike. The test's `LoopAdapter` has to set up `UIModalLevel` in its `MessageLoop`, as the real loop will, or the modal test loses that behaviour.

Several tests need adjusting. `HookControl::OnControlSize` should call `ControlProbe::OnControlSize` so the probe's own handling still runs. In the layout-deletion test, the move should go to width 120 so that every child really changes size. The `onSize` hook can fire more than once, and after the first request the victim is already waiting for deletion, so the hook should delete once and then forget the pointer. The test should still expect exactly one deletion and the right first child afterwards.

The deep chain can drop to 50,000 levels, probably to keep run time down. That is still far deeper than the stack, and it still has to cover manager teardown, destruction, registry shutdown and moving the top. The layout-limit test should state that the top's box lays out 1,000 levels below it. That means `chain[1000]` ends up 200 wide, `chain[1001]` stays at 100, and the log line names the control at index 1001 as "[deepest]". I should confirm that the layout pass counts levels this way once moves hand off.